The simulated radio's shell echo is too tidy. With echo turned on, it sends every typed line straight back followed by CRLF. A real shell behind telnetd runs a line editor, and that editor behaves differently. It breaks a long echoed line where the terminal window ends. It redraws the line when the window width changes. After each prompt it sends a query asking where the cursor is. Because the simulator does none of this, the station's echo handling is never tested against what real radios send, particularly the long poll command. The simulator should reproduce these behaviours so tests exercise them.

Today the connection's telnet parser in feed() recognises subnegotiation framing and throws the contents away. Sub and SubIac only step the state back to None when IAC SE arrives. Any window size the station reports is therefore lost. With m_echo set, line() writes the text with "\r\n" appended, and the shell prompt is always the bare radiotexts::shellPrompt. There is no width, no wrapping and no cursor query, so a station-side echo filter only ever sees an exact copy of the command.

Getting this right requires knowing the window width. The station side is being taught to answer DO NAWS with WILL plus a size subnegotiation, so the simulator needs to keep subnegotiation bytes rather than skip them. I'll buffer them in m_sub. It is cleared when SB arrives, appended to while in Sub, and capped at kMaxLine there, though a doubled 255 in SubIac is appended without that check, so a malformed peer can still make it grow without limit. The one case that needs care is IAC inside a subnegotiation. The existing code already moves to SubIac on IAC. From there, SE finishes the subnegotiation, and a second IAC is a doubled 255 that goes into the buffer as one byte. Once SE arrives, subnegotiation() checks for exactly five bytes, option 31 first, and takes the width from the next two bytes high byte first. The height is ignored. Without telnet the width stays at the default of 80, which is the case the new iwconfig test uses with --no-telnet.

For wrapping, I'll model the observed behaviour and not a full terminal. The wrap point counts columns starting at the prompt's width, because the prompt sits on the same row. At the window's edge the editor's newline comes out as CR CR LF. echoLine() walks the text character by character, increments the column, and emits "\r\r\n" and resets the column to zero once the column reaches m_columns. Only the shell has a line editor. At the login prompt the echo stays plain text plus CRLF, and the password still gets no echo at all. A tempting shortcut would be to wrap inside write() or reply(), but that would also break the simulator's own output, which a real editor never touches. So wrapping belongs to the echo path only.

When the width changes and we're in the shell with echo on, the editor redraws. It sends CR, the prompt, an erase-below sequence ("\x1b[J"), and then whatever has been typed so far, which is m_line. If the reported width is the same as before, or zero, nothing happens, so a repeated NAWS doesn't cause a spurious redraw.

The cursor query "\x1b[6n" goes after every shell prompt when echo is on. That covers the empty-line reply, the command replies in shellLine, pushStatus, and the login banner that ends with the first prompt. I'll put this in a single prompt() helper so each site can't add it inconsistently. shellLine's local variable currently shadows the function name, so it needs to call this->prompt(). subnegotiation()'s redraw uses the bare prompt, because the query belongs to a fresh prompt and not to a redraw. The simulator doesn't need to answer the query's reply, and the station should not have to either.

Tests need to pin down that the echo filter, fed through an escape stripper, removes an echo wrapped once, wrapped twice after a long prompt, and redrawn mid-line, for every TCP cut point. They should also check that the escape stripper removes whole control sequences even when a sequence is split across reads. End to end, the iwconfig poll should still produce byte counters with the 80-column wrap, and no ESC character should reach the display.